Entering and leaving service mode reports its outcome as a bare integer: window modal-result codes 6 and 2. Every caller compares plain ints. Those codes are easy to confuse with the operation numbers, the flag byte and the timer intervals that travel through the same calls, and nothing stops a caller from ignoring the result. The service operations also sit with verification, although the storage write-back depends on them too. I want a typed success/failure outcome that the compiler checks and that is hard to drop, and the module placed with the other device code.

Right now the service operations header defines kServiceSucceeded as 6 and kServiceFailed as 2 under the comment "Modal results of the window". ServiceOperations stores an int modalResult_ that defaults to kServiceFailed, Finish takes an int, and ServiceWindowHost::ShowModal returns int, as does ClockServiceHost's override. The tests' Run helper and the write-back in storage both compare RunServiceOperation's int against these constants. The same class also hands out ints for other things: kServiceEnter and kServiceLeave are 0 and 1, Timer1Timer returns millisecond intervals, and kServiceDone is -1. With that many ints in play, a wrong comparison still compiles.

My fix is a scoped enum with exactly two values, Succeeded and Failed, marked [[nodiscard]] so that discarding the result of RunServiceOperation or ShowModal produces a warning. I'm not using a bool because it hides which polarity means success at the call site, and a named enum value makes `!= ServiceResult::Succeeded` in the write-back read plainly. I could keep the int constants behind a typedef, but that gives no type separation from the interval and operation ints, so it doesn't address the problem. The numeric values 6 and 2 only mattered for a window's modal result, and no caller needs them, so the enum doesn't carry them. The accessor becomes outcome() instead of modalResult(), Finish takes the enum, and the default stays Failed. That default matters: an operation that is neither enter nor leave still ends through Finish with Failed, and an operation that stops without an explicit Finish should not report success. I'm also dropping the uint8_t result field, which I expect no one reads, though I need to grep to confirm.

Along with this, I'm moving the header and its source from verification to device, next to exchange and passwords. storage's write-back already includes it, and it is device-protocol code rather than verification logic. The moved header now pulls program_state and technician from session instead of shell. Every includer has to switch to the device path: this test, the storage write-back, and probably hart_zero and the CLI. I still need to search for any remaining verification/service_operations.h includes. Any other ServiceWindowHost implementation, such as a GUI host, must change its ShowModal signature. The compiler will catch that through override, but I still need to find it.

The enter request is being reworked in the same move. It is built as a data vector and read back through state.link.answer() rather than the raw frame. The bytes it puts on the wire should not change, and the tests here are the check on that.

In the tests, Run now returns the enum, and every ASSERT_EQ or EXPECT_EQ against kServiceSucceeded or kServiceFailed becomes a comparison with the enum value. The timer-driven test reads window.outcome() instead of modalResult(). googletest can compare enum class values directly. If it can't print them, failure messages will show raw bytes, which is acceptable.

The tests should keep pinning the same behaviour. An enter with either password succeeds and sends a request of 29 or 46 bytes with the same header. Three pipelines take at least four seconds and a leave succeeds afterwards. An "already in service" answer after a lost reply counts as entered, while the same answer without a retry is a refusal that fails. A refused leave fails with one message box. The waiting loop that runs until the technician gives up still ends in success. I'm not changing any expected bytes or counts, so if something differs after the move, that points to a real regression in the request building rather than to the type change.